Several readouts misbehave when there is nothing to measure, and one layout jitters. On silence the summary's loudness range shows a plain number where the other absent figures show "--.-". The lowest-correlation reading in the status view shows a figure after silence or a signal on one channel only, when nothing has been correlated; it should read "--.--". In the dynamics meter, the PSR/PLR/crest row and the plot below it shift whenever a figure goes from one digit to two. Clips also need counting with the same "1 X" / "N XS" wording that overs already get.

Today `numbersText` fills the sixth summary value with a bare "%.1f" of `md.lra`, so a reset or silent meter reads "0.0" while peak, PLR and true peak read dashes. The loudness range is spread over the same gated blocks as the integrated level, so when `md.integrated` is absent there is no range either. Rather than add a special case, I'll pass it through `formatDifference` with the -120 sentinel, the same way PLR is handled, so it reads "--.-". In the summary test the silent loop over "--.-" indices then takes index 5 as well.

For the minimum correlation the status test currently only checks that `correlationMin` is at least some floor. That can't tell "nothing correlated" apart from a real minimum, because any float in the correlation range is a legitimate value. A sentinel inside that range would be ambiguous. So I want `MeterData` to carry a `correlationMeasured` flag, and a `formatCorrelationMin` that mirrors `formatCorrelation`, printing "%+.2f" when the flag is set and "--.--" otherwise. The test cases gain a `measured` column. Pure silence and a left-only sine after silence must leave the flag false and format as "--.--", with their `minCorrelation` unused. The existing sine and noise cases keep their thresholds and DC bounds. The left-only case matters most, because one silent channel is the easy one to get wrong. The live meters need a look to see where the flag is set, and the correlation history curve probably has to break at such blocks instead of dropping to zero. That is what the `Absent::gap` mode on `curveFromHist` is for.

In `M_Dynamics::draw` each entry's width is measured from its formatted figure with `figureWidth`, plus 6 u and a label width, and summed into a total, with an 18 u gap between entries. The row's layout therefore depends on how many digits are showing, and the plot area below probably hangs off it too. Going from 9.8 to 12.6 moves everything. The fix is to lay the row out independently of the figures' actual widths. While in there I'll switch the PSR colour to `readingColour`, as `targetDiffColour` does.

For the test I'll draw the meter twice at each tile width from 150 to 420 in steps of 10, with height 300. One pass uses one-digit figures and the other two-digit ones: a -3 dBFS hold over RMS of -12.8 and -15.6 gives crest factors 9.8 and 12.6, and PSR/PLR match. The row's own text legitimately differs, so I compare only rows 150 to 299, which should be plot. I require exact brightness equality there and report the failing width.

The overs formatter hard-codes "OVER"/"OVERS". Clips want the same shape, so I'm generalising it to `formatCount(buf, size, count, thing)`, which appends "S" unless the count is exactly 1. The test pins "1 OVER", "2 CLIPS" and the eleven-digit "12345678901 OVERS" so the 64-bit path stays covered. The header comment changes with it, and callers of the old name still need updating.

Elsewhere, the stereo-width test now has to set `widthLive` alongside `widthBand`, which suggests width bands also gain a liveness notion. A correlation-history test should check that alternating silent and left-only blocks draw nothing beyond the empty meter, so no line appears at zero for what had nothing to correlate.